The registry-file tests have a separate, fixture-less test that checks the default registry path (a "Corvane/Pagewick.reg" file under the XDG config home). That check belongs with the registry-file fixture's first-write test, where the file is actually created. The suite should read as one story about where the file lives and how it is first made.

Right now a standalone TEST, RegistryFileLocation.LivesInTheConfigFolder, sits at the end of the file. It asserts that defaultRegistryFilePath() ends with "/Corvane/Pagewick.reg" and starts with XDG_CONFIG_HOME. It runs without the RegistryFile fixture, so whether XDG_CONFIG_HOME points anywhere sensible depends on environment setup that probably lives in that fixture or in the test main; that still needs a look. CreatedPrivateOnFirstWrite already starts from "the settings folder does not exist yet" and then writes. Putting the path checks at its top ties the location to the same settings the write uses.

I fold the two expectations into the start of CreatedPrivateOnFirstWrite, before the existence check, with a short comment that the real file lives in the configuration folder. Then I delete the standalone test. Nothing else in this file has to change. The test should still pin the exact suffix and the XDG_CONFIG_HOME prefix.